With cell auto-formatting on, the Excel export puts every number into a few fixed built-in formats. Cells lose the decimals, grouping, sign, percent and currency that the report shows. Percentages, ISO and dotted dates and decimal-comma numbers are not read as numbers at all. Users want an opt-in spreadsheet preference so that each number cell looks the way its text showed on the page.

Today the preferences class carries flags such as AutoFormatCells and PaperFromPage. The engine derives a cell type with typeOf and maps it to one built-in format through CellTypeFormatIndex. I want a new preference, NumbersAsShown, that defaults to false, so existing output does not change unless a user asks for it. It needs a getter, a virtual setter like the neighbouring ones, and a private member. It only takes effect together with AutoFormatCells, which the comment has to say.

Around it, Assign has to copy the flag and the pipeline settings have to set it. The engine then reads each text into a value and its own format code. To tell "1,234" apart it decides the decimal mark from what the pages show. A test should pin down several things: the exact format strings, that texts like "1,234" and "1.2.3" stay text when the mark is unknown, and that the FORMAT records sit between FONT and XF.